The app works out its own install folder and its user data folder from text the operating system hands over: the executable's link and the XDG_DATA_HOME and HOME environment variables. Today that text is taken as UTF-8 without any check. A path in some other encoding turns into an empty or garbled folder. Bytes that are not valid UTF-8 should make the app fall back to its usual defaults, so it never builds on a broken path.

Today executableDir passes the bytes from readlink on /proc/self/exe straight to wxString::FromUTF8. userDir does the same with XDG_DATA_HOME or HOME, after checking only that the value begins with '/'. FromUTF8 gives an empty string when the bytes are not valid UTF-8. That means an odd executable path gives an empty folder, and an odd XDG_DATA_HOME becomes an empty base. An empty base is then used as is and does not move on to HOME. I will route both through the OutsideText helper that the other core files are starting to use. Its fromUtf8 returns whether the conversion worked, and I treat a failure the same as an unset or relative value. I don't want a lossy decode here, because a folder name with replacement characters points nowhere. For the executable, a failed conversion falls through to wxStandardPaths::GetExecutablePath.

In userDir I put the three conditions in one small lambda: the variable is set, it is absolute, and it is UTF-8. That keeps the fallback order plain: XDG_DATA_HOME, then HOME plus "/.local/share", then wxGetHomeDir plus that suffix. The length I pass comes from readlink's count, or from strlen for an environment value. I need <cstring> for strlen. Tests should set XDG_DATA_HOME to invalid UTF-8 and check that HOME is used. They should then make HOME bad as well and check that wxGetHomeDir is used. A relative XDG_DATA_HOME should still be skipped.